The test fakes for the outside services have grown heavier than the tests need. Each fake is a class with a public section, padded with blank lines. FakeFiles tracks folders that exist but cannot be read, and it records every path searched. FakeMessagePump guards against an unset yield handler. This makes the fakes slower to read and harder to trust.

The fakes should be reduced to plain records of what the program asked, plus the few answers tests set. Behaviour the tests rely on must stay as it is. A reader should be able to take in each fake at a glance.

Every fake in this header is declared as a class that derives publicly from its platform interface and then opens a public section. Nothing in them is private except the small nested helpers, such as the snapshot type inside FakeProcessList and the service reference held by the MCI wrapper. So the class-plus-public form is pure ceremony. I want each one to be a struct deriving from its interface. That is the same access with less noise. While I'm at it, I'll drop the blank lines that separate the data members from the overrides, so each fake reads as one block.

FakeFiles carries two extras. The first is a folders list: paths that answer true to FileExists but for which ReadWholeFile gives nothing. The second is a searched vector that logs every path passed to FileExists. I'm reducing FileExists to a lookup in the files map, which drops both. This is a real change in behaviour. A path that used to exist only as a folder will now answer false, and nothing records the searches any more. Before removing them I still need to look through the tests for any that fill folders or assert on searched. Those tests would stop compiling, or would have to express what they check another way, probably through the files map alone. The header comment should then drop its claim that the fakes "answer as the test set them up" and say only that they record what the program asked.

FakeMessagePump checks whether onYield is set before calling it. Giving onYield a default no-op lambda lets HandlePendingMessages increment yields and pass the new count straight to the handler in one expression. The count the handler sees is unchanged, because it is the value after the increment, as before. The edge case is a test that assigns an empty std::function or nullptr to onYield. The old null check tolerated that, but now the call would throw bad_function_call. I believe tests only ever assign real lambdas, but that needs a grep. HandleMessagesUntil still counts as exactly one yield and never sleeps.

The window fakes in the companion header are being collapsed the same way. One FakeControl serves as window, button and label, and the drive list and directory list fakes go away. Anything that included this header only for the process, files, MCI, sleeper, pump or program fakes should be unaffected. Everything else about FakeProcessList's passes and failingPass, FakeProcessMemory's openable map and read log, FakeMci's command log and answer, FakeSleeper, and FakeProgram's folder, messages and ends stays as it is.

The existing test suite is the check here. It should build and pass without any test needing new setup, apart from those that used folders or searched. A small test should confirm that FileExists answers true exactly for the keys in files. Another should confirm that a default-constructed FakeMessagePump can be yielded without a handler and counts its yields.